Taking back a write-back from its journal works only inside the undo tool. That tool works out field positions itself by adding up the declared field sizes, reads each record on its own, and makes its own decision about whether the record still holds what was written. The crash-state tests cannot check that decision: they put the old bytes back only on records already known to be written. I want the record batch to take back one journalled record itself. It should restore only the fields that still hold the written bytes. It should report whether the record was restored, already held its old bytes, or has since been changed by something else. Then the tool and the tests share one checked rule.

Today TUndoWriteBack::Undo builds a table of offsets and a keySize by summing each TFieldDef's Size. It finds records by slicing that many bytes off the front, reads the current bytes through batch.Table().ReadAt, and then decides inline whether the record changed and which TFieldBytes to restore. That logic is tied to the tool. It guesses layout from declared sizes instead of asking the record view, and the crash test bypasses it by calling Restore directly on records it already knows were written. So the rule that matters most, never overwriting someone else's later edit, is never exercised under crash states.

I'll give TRecordBatch a RestoreWritten that takes the position, the journalled identity, a flag for whether the identity is the whole record (no key), and per field the old bytes plus the optional written bytes. It reads the record once under the batch's lock and takes each field's offset from FieldBytes relative to Bytes. It answers Changed, AlreadyOld or Staged. It returns Changed when the record is missing, when the identity no longer matches, or when a field would run past the record's end. The identity check is the key-bytes prefix, or for an unkeyed table an equal size. It also returns Changed when a field holds neither the written nor the old bytes. A field with no written bytes must already hold its old bytes. For an unkeyed record I also rebuild the record with the old bytes in place and require it to equal the identity, since that identity was the whole pre-update record. If nothing needs restoring the answer is AlreadyOld; otherwise it stages through the existing Restore.

The undo tool then converts its journal entries and calls this, and it locates records by KeyBytes rather than its own slice. The crash test should call it on every record and expect Staged for written ones and AlreadyOld for the rest, with the .db coming back byte for byte. A fixture test should show that a field edited after the update, or a record with a different key, is left alone.